When a Q4471 load or send fails, the status message is cut short if the error quotes bytes received from the radio that include a NUL. The user should see the whole failure text, including everything after the NUL, so the faulty answer can be read in full.

In TQ4471TransferThread::Run, an exception thrown by the transfer becomes the final status as failurePrefix_ plus error.what(). what() returns a C string, so when a message quotes a received answer with an embedded NUL byte, everything past that byte is lost. A record like "1", then a NUL, then "x,..." should produce "'1", NUL, "x' is not a valid integer value", but the status stops at "'1".

The project's own Exception type from framework/Exception.h probably keeps its text as a std::string and exposes it through Message(). So I'll dynamic_cast the caught std::exception to Exception and use Message() when the cast works, falling back to what() for other exceptions. Keeping a single catch of std::exception keeps foreign exceptions reported as before. The load test should confirm the stopped message reaches the status whole, NUL included, and that the row stays unchanged.